A program reading a snapshot can get the unpacked ROM image and memory blocks, but cannot tell in which form each was stored: raw, one byte filling the whole piece, or runs. The form should be recorded per piece and reported using the library's public form codes.

Today unpack_block decides the form inline and forgets it. A stored length of 1 is memset across the capacity, a length equal to the capacity is copied, and anything else goes to decode_runs. I pull that decision into a single stored_form(packed_length, capacity) and make unpack_block switch on it, so the form the reader records cannot drift from the way bytes were actually unpacked. Because the StoredForm values equal QUILLET_FORM_RAW, QUILLET_FORM_FILL and QUILLET_FORM_RUN, this header includes the public header, and the recorded form can probably be handed out with no translation.

The awkward case is a one-byte piece with capacity 1. stored_form calls it FILL because the length-1 check comes first. For the ROM image, though, the descriptor's ROM_RAW_FLAG names the form, so the reader prefers that flag and calls stored_form only when the flag is absent. Memory blocks get the form from stored_form against PAGE_SIZE. Tests should pin length 1 as FILL, length equal to capacity as RAW, other lengths as RUN, and a one-byte ROM with the raw flag as RAW.